When one client's focuser move is running, or the focuser is busy for someone else, any other move a client asks for is refused with "is already moving". Several clients driving the same focuser, or one client sending moves back to back, get errors instead of results. Moves asked while others run or wait should queue behind them. An absolute target should be reached from wherever the focuser stands when its turn comes, not from where it stood when asked. The positions should stay Busy until every queued move has ended, and a failure should show at once.

Today TFocuserModel::Request takes a moving flag from the served focuser and refuses any move with "is already moving" when that flag or clientMove_ is set. Move turns every request into a relative step count worked out from position_ at the moment of asking. An absolute target becomes "in" or "out" by the difference. It stores a single target_ and relative_, and MoveFinished later copies target_ into position_. That design only holds one client move at a time, so the refusal is what keeps it correct.

If I simply drop the refusal, the stored difference goes stale. By the time a queued absolute move gets the focuser, an earlier move has changed the position, and the old step count lands in the wrong place. So an absolute request has to stay a target. The Action gets a MoveTo kind that carries target, and the served focuser calls the focuser's MoveTo for it, which probably measures from the position read when the turn comes. A relative request stays "in or out by steps", because that is what the client meant. The single flag becomes two counters: moves_ for all client moves asked and not ended, and relativeMoves_ for the relative ones. They are enough to decide each property's state without keeping a real queue in the model.

MoveFinished now needs to know which move ended, so it takes the Action back. A relative move that is done adds or subtracts its steps from position_. An absolute one sets position_ to its target. The moves_ counter drops, and relativeMoves_ too when the move was relative, each clamped at zero with std::max. The state is Alert on any end but Done, so a failure shows at once even with others waiting. Otherwise it is Busy while the counter is above zero and Ok when it reaches zero. The relative property is touched only when a relative move ended. MoveEnded uses moves_ == 0 in place of the flag, and ClientMoving becomes moves_ > 0.

The edge cases need care. A relative move can only be checked against the position known now, which may not be where the focuser is when its turn comes. I keep that check for relative moves and say so in a comment. The step-limit check leaves this function. The limit and the absolute range check may be enforced elsewhere, and I need to confirm that before relying on it. A relative move of zero is Ok at once. An absolute target equal to position_ is Ok at once only when nothing is queued. Behind another move it is a real move, since the focuser will have left that spot. If a generation changes, finishes are dropped and the counters may never come down. I need to check where the model is reset on reconnect.

Beyond the model, the header changes Request's signature and adds target and the MoveTo kind. TServedFocuser::Handle launches both kinds through one Move coroutine that takes the Action and hands it back to MoveFinished. TFocuser needs a MoveTo that waits for its turn, then reads the position and moves the difference.

Tests should pin down several cases. An absolute request yields "to N", and a fraction is rounded. Reaching the current position is Ok with no move, but behind another move it is a move. A second move behind a relative one is accepted and Busy, and a relative move that would leave the travel is refused with Alert. For MoveFinished, the tests should cover positions after mixed relative and absolute ends, Busy staying on while other moves wait, Ok once the last ends, and Alert on a timed-out or lost move even while others wait.